When the main form's native window cannot be created, the Form constructor carries on silently. It then reads DPI and builds fonts against a null handle, so a startup failure shows up later as confusing misbehaviour. The failure should be caught at once and reported with the failing call named.

Right now the Form constructor calls CreateWindowExW and throws away its return value. It relies on the window procedure filling in form.hwnd through the NativeControl passed as the creation parameter. If creation fails, GetDpiForWindow and createWindowFont run against a null hwnd, and the Notification is built on a form that has no window. I want this call wrapped in the project's start-failure checking helper from StartFailure.h, labelled "CreateWindowExW", so a null result stops construction right there with a clear message. I am using that shared helper rather than an inline null check that returns early. A half-built Form is worse than a reported failure, and the helper probably keeps startup errors consistent.

I still need to confirm what checkedStep does on failure, probably throw or record a start failure, and that it returns the HWND or passes a null through. The native control is already attached before the call, so I should check that unwinding cleans it up. A test should force window creation to fail and check that construction stops with "CreateWindowExW" named in the error.